At 100 % the small suit sign in a card's corner index does not read. A club and a spade both come out as one round dark blob, so a player cannot tell the two black suits apart from the corner. This happens at full size and on the smallest face the game shows, on court cards and number cards alike. The club should show its three lobes and the spade should come to a point in both corners of every card. A test should hold this in place so it cannot quietly regress.

Today drawIndex draws the corner sign through drawPip. It puts a suit path of height 8 at an x of 16, inside the same save/restore as the rank, and draws it again under the half-turn for the opposite corner. The path is vector art scaled down to about eight pixels, and antialiasing smears it. The club's neck and the gaps between its lobes fill in, and the spade's tip rounds off. Both black signs then come out as the same blob. The turned copy is resampled as well, so it can blur differently from the upright one.

Tweaking the path or the pip height would only move the blur around, because at this size every row matters. I would rather lay the sign out by hand: a small per-suit design of seven by eight pixels with a coverage level for each pixel. indexSign caches it as an image, and the index draws that image unscaled at a fixed point, kSignAt. For the turned corner it draws the same image mirrored both ways at a point worked out from kFaceSize, so nothing resamples it. The spade starts at one pixel and widens row by row. The club has a round top lobe, a narrower neck row, then side lobes that leave a gap on each side of the stem. Court cards have a frame edge just under the index, so the sign has to stay in the rows above it.

This test file needs a check that looks at the sign the way a reader does. I take a card face, paint white over everything from the frame edge down, and let gp::signShape pick out the pixels in the suit colour. I then group those pixels by row and sort each row's columns. From these rows I build two predicates. The first, pointed, holds when the top row is one pixel wide and no row up to the widest is narrower than the one above it. The second, threeLobes, holds when some row above the widest is narrower than the row before it, and some row from the widest down splits into exactly three runs. Running each predicate on both suits catches the old failure both ways. The spade must be pointed and must not have three lobes, and the club the other way round. That stops a design that happens to pass both checks.

For edge cases, signRows only grows its vector out to the largest y it sees, so rows in between can be empty. widthOf gives an empty row a width of 0, and both predicates have to handle that. If nothing was found at all, both return false rather than dereferencing. The row where I cut off the frame is set to 9 in the test. That should match where the frame begins, but I need to check it against the court-card drawing.

The loop runs over ranks 1 to 13 at art::kFaceSize and kSmallerSizes[0]. A SCOPED_TRACE names the rank and size, so a failure points at the card. This needs QPainter, algorithm and vector included. The extracted shape comes from gp::signShape, so the test probably reads the upper-left corner, and the turned corner is covered by the mirrored drawing.